The sync state file is written as JSON today. The state file should move to a compact, versioned binary form, a CBOR map tagged with a format number. The loader should then read that form and report damaged files clearly, so the on-disk format can change later without guesswork.

Right now SyncStateFile::save serialises the state with syncstate::toJson and writes it through a QSaveFile with owner-only permissions. It commits, which syncs the file and then renames it. load reads the whole file and passes it to syncstate::fromJson. If that returns a QString, load wraps it in a "damaged; remove it to sync afresh" message. The serialisation lives behind the syncstate namespace, so this file only needs to call the renamed entry points, toBytes and fromBytes. The file handling, permissions and error wording stay as they are. I rename rather than keep the Json names because a name saying JSON over CBOR bytes would mislead.

The real work is in the syncstate implementation. It has to encode a CBOR map that carries format 1, and decode with an error for bad CBOR, a missing or unknown format, or fields of the wrong type. An existing JSON state file will probably now fail to parse and be reported as damaged. That needs a deliberate decision, either reading the old form once or accepting that users sync afresh. Tests should pin down a toBytes/fromBytes round trip, the rejection of an unknown format number, and the rejection of truncated or non-map input.